When a log is read in full but is too large to put on screen, the program should not crash or leave part of the text shown. It should show nothing of that log and tell the user in a plain message that memory ran out.

Right now openChosenLog calls ResetDisplay, moves the read text into m_displayBytes, and hands it to showLogText. If that step cannot get the memory it needs, a std::bad_alloc escapes from the handler. At best the user gets no explanation. At worst the program goes down with a half-filled display. The read side already reports problems as LogReadError values, and an OutOfMemory kind is being added to it. So the natural fix is to catch std::bad_alloc around showLogText alone and reuse logReadMessage with that kind, the path, and line 0.

On failure I call ResetDisplay again so no partial text or held bytes remain, show an informational message box, and return before the log.error branch runs. That way the partial-read message never follows the memory message. Catching more widely would hide real bugs, so I leave that alone. It needs the include for new. A test would check that after a bad_alloc the display is empty and exactly one message box naming the file appears.